When the CLI prints in plain format to a terminal, control bytes from table text reach the terminal raw. The same happens with NO_COLOR. Coloured output already neutralises them. Plain output to a terminal should get that same handling without colours. Files and pipes should still get the exact bytes.

Right now CliRun::PrintLine handles OutputFormat::Plain with RenderPlain, which returns pane.text(line) unchanged. RenderForTerminal does the same when NO_COLOR is set. So a terminal gets any control byte in the table, while the Ansi path escapes them through RenderAnsi's charset-aware handling. Always escaping in plain mode would not work, because plain output to a file or pipe is meant to be byte for byte. So the decision depends on where stdout goes. I'll compute that once in the constructor from isatty(fileno(out)) and store it in a member, next to how the status line already checks err. The terminal variant is a plain renderer that runs the text through the same AppendSafe step, using LocaleCharset(), so a terminal gets no colours but the same treatment. RenderForTerminal's NO_COLOR branch should use it too, and its header comment needs updating. In the existing table-bytes test, the new renderer's output should equal RenderAnsi's expected output with the SGR sequences stripped, for every charset case, and RenderPlain should still return the raw text.